Several widget test classes each carry their own private helper for pressing a key on the focused widget, and the copies differ. RepaintTest's copy, for one, does not check that anything has the focus. One shared helper should be used everywhere, so the tests behave alike and fail clearly when nothing has the focus.

Right now RepaintTest has a private key() that calls QTest::keyClick on QApplication::focusWidget() with no check, so a missing focus widget gets passed straight to QTest. KeyboardTest's copy does QVERIFY on the target first. AccessibilityTest's copy also runs processEvents afterwards. The repaint tests press keys through their own helper, so they inherit whichever variant happens to sit in that file.

I am putting a key() and a keyAndProcessEvents() into WidgetTestSupport. The plain key() calls qFatal, naming the key sequence, when nothing has the focus. I use qFatal rather than QVERIFY because QVERIFY returns only from the helper it sits in, not from the test that called it. Repaint timing matters here, so RepaintTest gets the plain variant that leaves queued work waiting, and I add a using declaration for it. The call sites keep their spelling. Every existing repaint test should still pass, and a keypress with no focused widget should now abort with a clear message.